The local music database window is an empty shell today. It only sets a title and a size. It cannot open the music database, show the songs, search them by title, reset the database, import music with Add Music, or open the tag editor for a clicked song. It should become the working window for all of these, because the program cannot run without its database.

Right now TfrmMusicSearch has a constructor that takes only a parent, sets the object name and title, and resizes to 1000 by 700. It has no controls and no database. The window is supposed to own the process's single database connection, so the constructor has to take the profile by reference and open the database that profile names. If it cannot, it should throw DatabaseError instead of leaving the window half working. I'll hold a MusicDatabase and a MusicSearch as members, built from the database and profile, and keep the searching and import logic in MusicSearch so it can be tested without widgets. The window just exposes it through database() and logic(). The tag editor is a separate window, so a plain setTagEditor hook lets the program join the two without this header depending on the editor's type.

The layout is a top panel with the search edit, the Search button, a count label, a hidden Sync button, Add Music, and Reset Database, with the songs grid below it. The handlers keep their form-style names, FormActivate, btnSearchClick and the rest, which probably helps match them to the other windows. The grid's viewport needs an event filter so a cell click can bring up the editor. I also override event(), probably for activation. While an import runs, its progress is pumped through the window's own event loop, so the controls must stay disabled until the import finishes or throws. The includes for music_database.h and music_search.h come in here as well. Tests should drive MusicSearch's Add Music on a scratch folder and database, and check which rows are inserted, that duplicates are skipped, and the result it reports.